The health endpoint returns 503 to any request that arrives while an earlier health probe is still running, even when the database is healthy. Two monitors polling at the same moment can then see a spurious outage. Concurrent health checks should all get the running probe's real answer.

Right now `health` guards its probe with the shared atomic `m_probing`. If `compare_exchange_strong` finds a probe already in flight, the request returns 503 straight away. That rule keeps a hung database to one detached thread, which I want to keep. Its side effect is wrong, though: a second monitor is told "unavailable" even though nothing has failed. The destructor also spins on `m_probing` with 10 ms sleeps until the thread finishes. I will keep the single-probe limit and let late callers share the answer. Under a mutex I will hold a `shared_future<bool>` together with the running probe's deadline. A new thread starts only when no probe exists or the last one is ready. Every caller waits until that stored deadline, not a fresh `healthDeadline`. That way a latecomer does not wait past the time by which the database should already have answered.

The thread must not touch the page after `set_value`, because the destructor can return once the future is ready. The destructor will take the mutex and wait on the future, since the probe's thread still uses `m_store`. The header needs `<future>` and `<mutex>`. For the test, I will hold an exclusive lock on the database, fire four concurrent `/healthz` requests, release the lock shortly after, and expect all four to return 200. The deployment test's retry loop probably also needs a look, so that a one-off 503 during startup polling is retried rather than reported.